The source files are not laid out the same way. Trailing comments sit at different distances from the code, and long boolean expressions break in different places. This makes diffs noisy and reviews harder. All the code should follow one consistent formatting style, with no change in behaviour.

This test file has two spots that differ from how the other files are being reformatted. The first is the group of constants kSeite, kTeilung and kLaenge. Their trailing comments are padded with extra spaces instead of being aligned one space after the longest line. The second is in the Aufbau constructor. The condition for Mitgeliefert breaks its && chain with the operator left at the end of the line. The rest of the code puts && at the start of the continuation line.

I only want to realign the whitespace and move where the line breaks, so the comment alignment and operator-first breaking match the others. The order of the conditions has to stay exactly the same. QFile::exists is still checked before KarteLaden, and since no token moves, short-circuiting keeps it that way. The other files get the same kind of layout changes. Nothing needs a new test. The existing tests only need to still compile and pass unchanged.